Playback is not sample-accurate for several formats. M4A/MP4 files play a little longer than their real length because the padding in the final AAC frame is still output. After a seek, lossy codecs such as AAC, Vorbis and Opus start with a short burst of wrong audio at the landing point. ADPCM WAV files land at the wrong place, because their timestamps are only estimates. Decoded length, seek position and the audio right after a seek should all match the source exactly. Gapless playback, position display and the format tests depend on this.

Today `FfmpegDecoder` takes its duration from the stream or the container and trusts each frame's timestamp. `best_effort_timestamp` wins over `pts` when both exist. A seek converts the target frame into the stream time base and asks `avformat_seek_file` for that point, falling back to `av_seek_frame` backwards. It then flushes the codec, sets `skip_to_` to the target and drops decoded frames before it. Apart from seeking, nothing limits the end. Every decoded frame is converted in full from `first` to `count`.

There are three separate faults. For MP4, the mov demuxer applies the edit list at the start and trims the encoder delay, but the last frame's padding still comes out. The edit list does state the exact length, and `stream->duration` carries it. So I compute `length_` in frames only when the input format name starts with "mov," and the duration and sample rate are valid. I use it to cut each frame at `first_ts_ + length_`. A frame wholly past that end produces no output. I restrict this to mov on purpose. Other containers report durations that are estimates, and cutting on those would drop real audio.

Second, a lossy decoder that has just been flushed has no overlap state. Its first output after the seek point is wrong. The usual fix is to seek before the target and decode through. I keep `skip_to_` at the target but seek to `target - preroll_`. Preroll is a tenth of a second, or the codec's `seek_preroll` if that is larger. `next_ts_` starts at the prerolled point. Near the start of a track that point can be negative, and a demuxer may refuse the seek. If the fallback also fails and `ts < 0`, I try once more at zero.

Third, ADPCM packets carry timestamps derived from an average byte rate, so `pts` drifts from the true frame count. Instead of trusting them, I set `count_frames_` for codec ids in the ADPCM block of the enumeration, from `AV_CODEC_ID_ADPCM_IMA_QT` up to but not including `AV_CODEC_ID_AMR_NB`. For those codecs a seek always goes back to the start. If a timestamp seek fails, it tries a byte seek to zero. Then `next_ts_` is set to `first_ts_`, so frames are counted forward and `skip_to_` drops everything before the target. Decoding ADPCM is cheap enough that this costs little. While counting I ignore `pts` entirely. I still need to confirm that `next_ts_` advances by each frame's sample count elsewhere in the decode path, since counting relies on it.

Separately, I switch the timestamp choice to prefer `frame_->pts` and fall back to `best_effort_timestamp`. The decoder's delay trimming shows up in `pts`, while the best-effort guess may not include it, which would shift `first_ts_` and every seek target. That could change measured lengths for some formats. The test fixtures give Vorbis in WebM a tolerance of 1024 frames, and I still need to check whether that tolerance comes from this switch. I also need to check that `first_ts_` is still fixed from the first frame during priming. It is, because priming runs before any seek and before trimming applies.

Tests should pin down several things. The AAC M4A fixture must decode to exactly its stated frame count with no tolerance. The new ten-second `long_aac.m4a` should, after seeks into the middle and near the start, yield the expected tone phase and position, with no glitch in the first frames. The ADPCM MS and IMA WAV fixtures must land on the exact requested frame. A seek past the end must land at the end, and one at zero must still work when the prerolled position is negative.